Listing and closing desktop windows can hang. The code checks first that the X display answers. After that it makes a new connection and sends requests, and these have no bound. A server that answers the check and then stalls during set-up, or part way through the requests, leaves the listing or the closing waiting forever. The wanted behaviour: the whole connection and its requests are limited in time, as the check is. For closing, the limit also allows the windows' grace time. When the listing is cut short, it reports that the display cannot be reached instead of returning a partial list.

At present, ConnectDisplay calls DisplayAnswers and then xcb_connect. It walks the setup's screens to the number DISPLAY names and returns the connection along with its root. The DisplayAnswers look has a bound, but nothing after it does. xcb_connect blocks through the handshake, and every reply that TXcbDesktop waits on blocks as well. So the bound on the look is misleading: the server can pass the look, stall on the next connection or on any request, and ListDesktopWindows or CloseDesktopWindows never returns.

xcb has no timeout per call. The one way I know to break a blocking wait is to make the socket fail under it. A watcher thread that runs shutdown(SHUT_RDWR) on the connection's socket after a deadline does that. The set-up and every pending reply then end with the connection's error. The difficulty is finding the fd while xcb_connect is still blocked, because the connection object does not exist yet, so xcb_get_file_descriptor cannot be used. So I look in /proc/self/fd for sockets whose peer is the display's server. For a local display that means the unix socket /tmp/.X11-unix/X<n>, either in the file system or in the abstract namespace with a leading NUL. For a TCP display it means port 6000+n over IPv4 or IPv6. Before connecting, I record the inodes of those sockets. At the deadline, I shut down only sockets whose inodes were not present before. That way the process's own long-lived X connections, such as the toolkit's, are never cut. Running xcb_connect on a thread and abandoning it would leak the thread and the connection, so the shutdown approach is better.

I put this in an RAII object that replaces ConnectDisplay. Its constructor runs the look, takes the snapshot, starts the watcher, and then connects. Its destructor sets a done flag under the mutex, notifies the watcher, and joins it, so nothing is cut once the work is finished. Member order matters here. The thread is declared last, so it is destroyed first, and by then it has already been joined. The connection member is destroyed after the join. The watcher waits with wait_for and a predicate, so spurious wakeups and an early finish are both handled correctly. The object exposes Get, Root, and a Broke check based on xcb_connection_has_error.

ListDesktopWindows bounds the connection by DisplayAnswerTime. After gathering the windows and client pids, it checks Broke. A broken connection may have returned empty or partial replies, so the function returns the unreachable reason instead of a partial list. That check has to come before the function filters out its own pid. CloseDesktopWindows needs more time, because it waits on the windows' grace. Its bound is Grace converted to milliseconds plus DisplayAnswerTime. The function still returns every window as woNotAsked when no connection is made.

Edge cases. When xcb_parse_display fails, I find no sockets, so nothing can be cut. A racing fd could be closed and reused between the scan and the shutdown, but the inode-based selection keeps that window small. A peer name from getpeername can be shorter than sun_path, so I measure its length from the returned size, and for file-system names I use strnlen. The dirfd of the listing itself has to be skipped during the scan. The new includes cover threading, the socket headers, dirent, and stat.

Tests should cover these cases. A fake X server on a unix socket that accepts the connection and never finishes set-up should make ListDesktopWindows return within about the bound, with the unreachable reason. A server that completes set-up and then stops replying should give the same result. A sibling connection that was already open before the call must stay usable afterwards. A normal server should list windows with Broke false, and the watcher should not fire once the work is done.